On a real SEMQ, JEOL or Cameca probe whose WIN-30 analog board has failed or whose library is missing, starting a single, continuous or average acquisition brings up the simulated-analog warning only after the run has been prepared and the beam unblanked. While the operator reads and dismisses the dialog, the beam sits on the sample. The warning should come up before the beam reaches the sample. The run should still go ahead afterwards, and every enabled analog image should still carry the history line saying its picture is made up.

Today each of acquire_single, acquire_continuous and acquire_average calls begin(), then PrepareAcquisition(), then announceDisabledAnalogInputs(caption). begin() has already called RetryStage(), Blank(0) and Control(1). So when announceDisabledAnalogInputs pops its modal warning, the beam is unblanked and under our control. Nothing moves on until the operator presses OK, and the sample takes the dose the whole time. The same function also writes kAnalogBoardFailedHistory or kAnalogBoardMissingHistory into each enabled analog channel's image. That half has to stay where it is: it walks channelTables().analog and skips any channel without an image, and those images are probably set up by PrepareAcquisition, so logging earlier could find nothing to write to.

The two halves want different moments, so I am splitting the function. The test of whether there is anything to say becomes its own function, analogInputsToAnnounce(). It returns Measured unless the probe type is kProbeSemq, kProbeJeol or kProbeCameca, the A/D board is Win30pg, and at least one analog channel is enabled. Otherwise it returns win30pg().inputs(). I check the enabled count before asking the board for its inputs. The result should be the same either way, and it reads more plainly as "nothing to announce" cases first.

begin() uses that check to show the warning, with the command's caption, right after the run-idle check and before RetryStage and the unblank. A new noteAnalogInputsInHistory() keeps the history half and goes where announceDisabledAnalogInputs was called, after PrepareAcquisition. The obvious alternative is to move the whole announceDisabledAnalogInputs call ahead of PrepareAcquisition in each command. That would still leave the dialog after begin()'s unblank, and the history lines might not land. Another option is to blank the beam again around the dialog, but that adds beam traffic just to wait for a click. Putting the warning inside begin() also means the three commands can't drift apart.

The edge cases come from begin()'s early exits. If no channel is set up to acquire, or a run is already active, begin returns false before the warning, and that is right because no run starts. The button is only Ok, so dismissing the dialog always lets the run go on. A probe without analog channels enabled, the demo probe, and a non-WIN-30 board still get no dialog and no history line. A board whose inputs read Measured also gets neither. The message text and history text are the same constants as before.

One thing I still need to check: begin()'s comment says every command begins with it. If anything besides the three acquire commands calls begin(), for example a stage or beam move, it would now get this warning too. That might be wanted, since the beam is unblanked there as well, but I should look at the callers before assuming. Whether the dialog now comes before RetryStage() matters only for ordering. It does not change what RetryStage does.

The test should use a station where the WIN-30 library can't be loaded: a fixture that points win30pg().libraryName at a DLL that doesn't exist. After the expected load-failure message is cleared, a continuous run that finishes itself through the UI pump should produce exactly one message, the missing-board warning prefixed with "acquire_continuous: ". The run should end as finished, the global history should contain kAnalogBoardMissingHistory, and the analog image should still be filled with the ramp, so the run really went ahead after the dialog. The existing test that a run without analog channels or on the demo probe is not warned should keep passing.